The main window's menus cannot be driven from the keyboard. Most menu captions come from the language file and carry no access-key letter, so Alt plus a letter reaches only the few items that happen to have one. Translators cannot coordinate letters with each other, so fixing the language files by hand would not hold. Every menu item should get its own letter in every language, and any letter a caption already marks should be kept. Opening a vocabulary file, exiting and help should also have the usual keyboard shortcuts.

Today `buildMenus` creates the actions, and `init_main_window` fills in their captions through `setCaption` with `LangText` keys such as `main_bt_help` or `main_bt_brain`. Only a caption written with an ampersand, like the `&Tools` default, gets an access key. The translated texts for flashcards, exit, help and the rest come through plain, so the letters depend on whoever wrote each string. In a given menu there may be none at all, or two items may claim the same letter.

I don't want to rely on the language files. A translator working on one caption cannot see which letters the other captions use, and any new language would bring the problem back. Instead I'll assign letters at runtime, after the captions are set. For each menu I first collect the letters already marked, lowercased so that "F" and "f" count as one. Then every caption without an ampersand gets one. The first pass looks for a free letter or digit at the start of a word. The second pass takes any free letter or digit. Separators and empty captions are skipped. A caption that already contains `&` is left alone, including an escaped `&&`. If no free character is left, the item simply goes without a letter. This has to run in `init_main_window`, after all the `setCaption` calls, over every `QMenu` under the menu bar. If switching language reruns that function with fresh captions, the letters should be reassigned too; that path probably works, but I still need to check it.

The standard shortcuts are a separate matter from access keys. `mnu_loadvoc` gets `QKeySequence::Open`. `mnu_exit` gets an explicit Ctrl+Q, and `mnu_help` gets an explicit F1, probably because the standard Quit and help sequences differ between platforms. I'm also adding a small public `setStatus` so that other windows can update the status line without reaching into `txt_status`.

The existing tests compare action texts with the English captions exactly. They will now see an inserted ampersand, so they should strip `&` before comparing. The test should also check several new things. Every non-separator item in every menu must contain `&`. The English flashcards item must come out as exactly `&Flashcards`, which pins down the word-start rule. Open must be the standard open sequence, exit must be Ctrl+Q, and help must be F1.